The result-line grid on the test editor screen (FRMTEJE) has its own copy of the list editor's grid keys: the first focus, Enter moving cell by cell and line by line, a typed character opening the cell editor, and F6 emptying a cell. The two copies have already started to differ. The first-focus handling of LIST_GRID, for example, has a case the test editor's copy lacks. I want both screens to share one set of grid keys so they behave the same and cannot drift apart. The test editor must keep its own rule: unless the test type is Single or Multi, no key edits the grid.

FRMTEJE wires MF3's gotFocus, keyDown, keyPress and editorKeyPress signals to its own MF3_GotFocus, MF3_KeyDown, MF3_KeyPress and TEXT2_KeyPress. It keeps m_gridEntered for the first focus and has a private moveOn. These are near copies of LIST_GRID's handlers. LIST_GRID's gotFocus also handles the grid already sitting on (1, firstFocusCol) by colouring that cell rather than calling setCurrentCell. The test editor's copy always calls setCurrentCell(1, 3), so its highlight may behave differently. Mixed into MF3_KeyDown are keys that belong to the screen (the Single/Multi check, F10/F2 save, F9 delete, F5 insert) and F6, which is a list-editor key.

I plan to lift LIST_GRID's handling into a small QObject that takes the grid and its first-focus column. It will own the first-focus flag with a reset(), plus moveOn, F6, Enter, typing and the editor's Enter. A screen hook is asked about each key before the shared handling, and it returns true when it takes the key. Subclassing or reusing LIST_GRID doesn't fit, because FRMTEJE is a different screen with its own layout. A helper object attached to the grid is the smallest shared piece. With that in place, FRMTEJE's MF3_KeyDown becomes a bool-returning filter. Modifier keys return false. A bad test type shows the message, focuses TXTTY and returns true. Save, delete and insert return true, and everything else, F6 included, falls through to the helper. The screen's other handlers, moveOn and the WHITE constant can go. The constructor creates the helper with column 3, and formLoad calls reset() in place of clearing m_gridEntered.

The Single/Multi check now runs in the hook, ahead of F6, Enter and typing. I still need to confirm that FlexGrid skips keyPress after keyDown has been handled, otherwise Enter or a typed digit could still edit the grid.

The test should check these points. The first focus lands on (1, 3). Enter moves to the next column, then to column 1 of the next line after the last column, and the last line stays where it is. A typed character opens TEXT2 on the cell's text, and Enter stores the text and moves on. F6 empties a cell without any message. With the type set to "Other", F6, Return and 9 each give only the Single-or-Multi message, leave the cell unchanged and keep the editor closed.